The inclusion lists now keep their included keys as a hash multiset, one entry per included line, but the candidate-feature lookup only accepts a plain set of excluded codes. Callers would have to copy the multiset into a set first. The lookup should take that collection directly. Its tests must still pin down that an excluded code drops every entry of that code.

The test ExcludedCodesLeaveOutEveryEntryOfTheCode builds an unordered_set holding "1301", passes its address to candidateFeatures with prefix "13" and kind 1, and expects only index 1 back. The declaration is changing so excludedCodes becomes a pointer to an unordered_multiset. A pointer to an unordered_set does not convert to that, so the test would stop compiling. I am switching the literal to an unordered_multiset and leaving the expected result as it is, because the behaviour should not change. I am not adding an overload for both container types. Only one real caller probably exists, and a second signature would just duplicate the loop.

A code that appears twice in the multiset should still be excluded exactly once per feature. That is probably worth its own case later. The membership check inside candidateFeatures probably uses find or count, which behave the same on a multiset, but that still needs a look.

The case-folding header ascii_case.h is being renamed to gbk_letter_case.h across the project. This test's include moves to the new name and to its alphabetical place among the other includes, after field_catalogue.h.